A 1-bit (bilevel) TIFF that is opened and then saved comes back in a deeper format instead of staying 1-bit. 1-bit BMP files already keep their depth when the result still has no more than two colours. TIFF files should keep it the same way, so that saving does not bloat black-and-white scans or change how they are stored.

Today tiffLayoutOf reads only the first directory's Compression tag and counts the pages. The TIFF layout carries nothing about pixel depth, so StoredFormat.bitsPerPixel stays 0 for TIFF. inStoredDepth also only reduces to 1 bit when the format is "bmp". I mean to read BitsPerSample and SamplesPerPixel with TIFFGetFieldDefaulted, next to the compression tag, and store their product as bitsPerPixel in the layout. Reading the product rather than only BitsPerSample matters: a 1-bit TIFF has one sample, while 8-bit RGB must come out as 24 and not 8. Both values start at 1, so a read that somehow leaves a tag unset still gives 1 rather than garbage. The defaulted calls probably fill them anyway.

Elsewhere, readImageFile copies layout.bitsPerPixel into StoredFormat, and inStoredDepth drops its BMP-only check. A test should write a 1-bit TIFF and confirm the saved result is still 1-bit, and also check that an 8-bit RGB TIFF reports 24.